The transformer example test fixture carries its own copy of the host setup: it makes a temporary folder, points the user profile and profile folder at it, starts the host with the Parvel module and catalogue, builds an example schematic, and cleans everything up afterwards. Other host tests probably repeat the same steps. I want this fixture to use shared test support for those steps so that the setup and teardown live in one place. The tests should keep behaving as they do now, including the coupled-inductors variant that builds a different example.

Right now `TransformerExample` derives straight from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a pattern under `qv_test::TempFolder()` and sets `QV_USER_PROFILE` to `user.ini` inside that folder. It then calls `qv::SetQuorvatixPath` and `qv::SetProfileFolder`, creates a `qv::Host`, starts it with the `Parvel.so` and catalogue options, and builds `transformers.json`. `TearDown` resets the host, clears the profile folder and removes the directory. The fixture also defines its own `Build`, which reads the schematic from the examples directory and builds it into the folder. This is the usual host boilerplate, and it belongs in a shared fixture in the test support headers.

The plan is to derive from `qv_test::HostTest` and keep only what is specific to this file. `SetUp` picks the folder name through `UseFolder("transformer_example")`, gets a started host from `Started()`, and builds the example. `UseFolder` probably asserts inside itself, and an ASSERT in a helper only returns from that helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops if it fails. I still need to check whether `Started()` reports a start failure as a fatal assertion, and whether the base `TearDown` resets the host before it clears the profile folder and removes the directory, since the current code does them in that order.

The base `Build` takes a full schematic path. The name clash matters: if this fixture kept a `Build(name)` that took a bare example name, it would hide the base overload and the meaning would blur. So I add a small `BuildExample` that puts `PARVEL_SOURCE_DIR "/examples/"` in front of the name and hands it to the base `Build`. The coupled-inductors fixture, which starts its own host in its `SetUp`, then calls `BuildExample("coupled_inductors.json")` instead of `Build`. Its host construction and start call stay as they are.

The includes shrink to the shared fixture header plus the standard ones the file still uses. The file also needs `ReadFile` and `fs` to keep resolving. A test run should confirm that the golden description, the archive round trip and the page requests all pass as before. It should also confirm that the temporary folder is still removed after each test.